Copying cells and pasting them back does not reliably give the same cells. A copied number comes out rounded to the decimals it is shown with, so precision is lost. A text cell that happens to look like a number, a formula, a boolean or an error comes back as that kind of value instead of text. Pasting a single line that contains quote marks can also mangle it. Copy and paste inside the sheet should round-trip exactly. Exports to files for other programs should keep their current form.

Today `copyBlock` and `exportDelimited` both build rows through `RowWriter`, and every value is rendered in `TextForm::Exported`. For numbers with automatic decimals that form gives the shortest exact text. Once a cell or the sheet has chosen decimals, though, the number comes out as displayed, so 1.23456 shown with two decimals copies as 1.23. Text values go out raw. A text cell holding "123", "TRUE" or "=A1" therefore gets retyped on paste as a number, a boolean or a formula. That is fine for a CSV meant for another program, but wrong for the clipboard, where the text goes straight back into the input line of a cell.

The header now has a `TextForm::Typed` form, and `valueText` handles it. It prints finite numbers in full whatever the decimals. It puts an apostrophe in front of any non-empty text that would not type back as itself. So `RowWriter` needs to take the form as a parameter and stop assuming Exported. The export keeps `TextForm::Exported` and `copyBlock` passes `TextForm::Typed`. I store the form as a member next to `d`.

The values fast path in `RowWriter::append` currently works out decimals by hand, checking `kAttrs` and the cell's own decimals, and then calls `valueText` with Exported. `storedCellText` does the same job with a form parameter and only looks up attributes when the slot has them, so I use it there and drop the duplicated logic. In `fieldText`, the inputs branch renders a spilled value with `valueText(sheet.value(ref), sheet.decimals, Exported)`. That ignores a stored cell's own decimals and hard-codes the form. Going through `cellDisplay(sheet, ref, form)` makes it agree with the values branch. A spilled value copied as input then also comes out in Typed form, which is what a paste wants.

Paste needs its own entry point. With `pasteBlock` and a tab delimiter, a lone line such as `say "hi"` runs through the delimited parser, which treats quotes specially. A single field with no tab, CR or LF should just become the cell's input verbatim, after I strip one trailing newline and a trailing CR. The exception is a line that is exactly one quoted field with its inner quotes doubled. That is what copy produces for a cell whose text needs quoting, so it must still go through `pasteBlock` to be unquoted. Hence `pasteClipboard` with a small `isOneQuotedField` check. It returns false when an inner quote is not doubled, for example `"a"b"`, so that line is typed literally.

Edge cases to keep in mind. `typesAsItself` rejects the empty string, and `valueText` only adds the apostrophe to non-empty text, so an empty text value stays empty. A lone "=" is checked through `constantSlot` rather than being treated as a formula. Text that starts with an apostrophe gets a second one, because `kSkipFirst` would otherwise swallow it. An empty clipboard, or one holding a single line ending, reaches `setInput` with an empty line. The paste command, and the declaration of `pasteClipboard` in its header, still need a look so that the app calls it instead of `pasteBlock` directly.

Tests should pin down several cases. A number with chosen decimals copies in full. Text "123", "=A1" and "'x" copy with a leading apostrophe and paste back as the same text. A copy then paste of a cell containing a tab or a quote round-trips. `pasteClipboard` takes a single unquoted line with inner quotes literally and strips a trailing CRLF. A single doubled-quote field is unquoted. Exported CSV output stays byte-for-byte as before.